Missing pictures are handled poorly. A picture listed as missing stays listed even after it loads or is found elsewhere. Rendering also gives no clear sign when pictures were missing. Rendering should name each missing picture on stderr and exit with 3. Tests need real picture data to check this.

The project-file test fixture can build documents with son() and onePageDocument, but it cannot supply real encoded picture bytes. A test cannot yet show a picture loading, failing, and then turning up elsewhere. I am adding MissingFiles::remove so a file that loads after all comes off the list, without setting the changed flag, so there is no new report. The CLI usage now documents exit code 3 for written-but-incomplete output. To test this, I want a static helper that paints a 64×48 image in one colour and encodes it with QImageWriter into a QByteArray, in whichever format is asked for, such as "jpeg" or "png".

I generate the bytes in code instead of checking in binary fixtures. That keeps each test self-contained and lets it pick a colour and a format. A single flat colour also survives JPEG compression well enough for pixel checks. JPEG drops alpha, so tests should use opaque colours. If an image plugin is missing, the writer may return empty bytes, so tests should probably assert that the result is non-empty. The tests should pin down three things. A file that loads later leaves the missing list. Removing it does not make takeChanged report true. A render with absent pictures exits 3 and names each one.